The vesk command-line tool can print beatmap files as JSON and check them, but it cannot draw them. Users want to render a beatmap from the same tool with a `render` command. The new command must also appear wherever the tool names its commands: the help text, the "did you mean" suggestion for a mistyped command, and the list printed for an unknown one.

Today `command_names` is a three-entry array: inspect, check, version. `report_unknown_command` passes this array to `nearest_word` to suggest a close match. When nothing is close, it prints a hard-coded fallback that also lists those three commands. The app description says vesk prints JSON and checks files. So a drawing subcommand would be missing from all three places unless I update each one. The subcommand itself, its options and its handler probably belong in other parts of the project. They still need wiring into the dispatch, and I should check where that happens.

I'll put "render" into `command_names`, between check and version, since version stays last. That means growing the array size to 4 to keep the explicit `std::array` type consistent. The fallback message is a separate literal, not built from the array. I'll edit it by hand rather than rework it, so it keeps the same order. I'll also update the app description to mention drawing. Tests should confirm that a typo like "rendr" suggests "render". They should also confirm that an unrelated word lists all four commands and still returns `exit_usage`.